The model cache, the source scope, the source linker, the users index and the use pages all take the whole rich-page object, even though they only read a few things from it: the class list, the run, the type table and the users. That ties the links layer to the page writer and makes these pieces awkward to reuse or test without building full rich pages. They should depend only on the narrow context they actually read, with output unchanged.

Today the model cache's Get, Lend and Return, and its private SlotOf and Holds, all take a const CRichPages&. From it they read only pages.run(), to tell whether a slot is still valid for the current run, and pages.list().At(record).packedModel(), to unpack a model on a miss. The header only forward-declares CRichPages, but the source includes writer/pages/rich_page.h just for those two calls. That is a links-layer component reaching up into the pages layer. The same happens in CSourceScope::Fill, CSourceLinker::Start (which also uses types()), CUsers::Build and the use-page functions, which also pull users() off the pages.

I want a small context type under writer/links, CPageContext, that exposes list(), run() and types(). The links code can take that, and CRichPages can supply it. For the cache the change is mechanical: swap the parameter type and the include, keep the forward declaration style in the header, and leave the slot logic alone. The set and way lookup, the eviction of the oldest slot, and the Lend/Return swap behaviour stay as they are. The use-page functions get CUsers passed in explicitly rather than through the context, since users are built from the context and should not be part of it. The local AppendPageName copy goes in favour of the shared one in page_links.

Everything has to keep compiling together. Every caller that passed CRichPages now passes the context, and CPageContext must keep run() stable per run so cached slots are invalidated correctly across runs. A test should pin down that Get returns a fresh model after the run changes, and that Lend followed by Return keeps the slot valid for that record.